Route tests now depend on process-wide state. The test fixture installs its settings and units as the program's "current" documents, and a scope object installs the scripted prompt globally. This follows from the route document reaching for its settings, prompt, units, weather and name index through global accessors. The route should be handed what it reads, and the tests should be able to wire a route up the same way the program does. That would let tests run independently, without globals to set and reset.

Today the route test fixture builds a temporary settings document and then calls SetInitDoc and SetDimDoc in its constructor, undoing both in the destructor. A PromptScope makes the scripted prompt the global one. The route document's new, open and save paths reach the program through theInitDoc(), thePrompt(), theWayDocLinks() and a main-frame cast for the home airfield, the map centre, the save beep and the view switching. This all works only while the fixture's globals are installed. It also couples the route to the settings and frame headers.

Since the route is gaining setters for its prompt, units, presets, weather and name index, plus its own WayDocLinks with clearMapCentre, homeAirfield and saveDirectory, the fixture should stop installing globals. It should offer a connect(CWayDoc&) that passes all of these the way the program does. The settings document now lives under shell/, so the include moves. A settings-based save-signal callback replaces the beep check. The fixture keeps a weather pointer that defaults to null, which means calm winds, and tests can set it before connecting. The prompt also has to go to the name index and to the location document directly, because there is no global prompt any more.

Tests that create a route must call connect. Any that forget would probably get default units and no links, which does nothing silently. Good tests would check that a new route starts at the home airfield from settings, that opening a route clears the map centre, and that the save signal follows the settings flag.